The import run still hand-writes its own commit/rollback: a try block that commits or rolls back as it retains, plus a catch-all that rolls back and rethrows. Other call sites repeat the same pattern. The wanted behaviour is one shared scoped mechanism: work that is not confirmed gets rolled back quietly on every exit path. The point is consistent transaction handling with less duplicated code.

Today EseguiImportazione wraps the import in a try. At the end it calls m_tra.rollbackRetaining() when the run was interrupted and annullaSeInterrotta is set. Otherwise it calls commitRetaining(). The catch (...) rolls back, swallows any second failure from that rollback, and rethrows. That is exactly what db::TransactionGuard now does in its destructor: if it is not done and the transaction is active, it rolls back retaining and ignores errors. So I replace the try with a scope that opens a guard on m_tra, and I call guard.undo() or guard.confirm() where the explicit calls were. Exceptions still propagate unchanged. The guard constructor calls ensureStarted(), so the transaction is started before the work begins.

One edge case: if confirm() itself throws, m_done stays false, and the destructor attempts a rollback. That matches the old catch path. A test should pin three outcomes. An interrupted run with annullaSeInterrotta leaves no rows. A normal run commits. A throw mid-import rolls back and rethrows the original error.